Camera-model identification from a card's setup record exists in two places. The catalogue has its own byte-eighteen probe, and the camera code has its own model handling. Startup opening and the CLI scan command should rely on the single camera-side identification, so the two cannot drift apart. The catalogue's duplicate should go away.

Today the catalogue's ProbeCameraModelIndex reads the setup record and maps a code at byte eighteen, together with the record length, to a model index. The catalogue test pins that table: short records and unknown codes give 0, code 11 gives 6, and a bare folder gives nullopt. DefaultModelIdentifier and runScan both call it. Meanwhile the camera layer already knows the models as CameraModel and can build setup records. Keeping two decoders invites mismatches. I'll route both callers through IdentifyCameraModel and cast the enum to int, which keeps ModelIdentifier's optional<int> signature and the catalogue's integer model index unchanged. The test helper for the sample card also switches to MakeDefaultSetupRecord, so generated cards and identification share one definition.

Since the probe leaves the catalogue, its test here goes too, along with the include. The OpenCardAtStartup tests stay. The length and code edge cases, such as truncated records and unknown codes, and the nullopt for a folder without a setup, should be pinned by a test on the camera-side identification instead. I still need to check that its enum values match the indices the catalogue expects.